When the grammar compiler reports a problem in a generated category grammar, the place it gives is a line and column in the generated .bnf file. Users never see that file, so they cannot tell which command or phrase is at fault. Each generated line should be traceable to the command it came from and, for phrase lines, to the phrase and the column as the user stored it. Separately, every test run rewrites the large navaid grammar files even when nothing in them has changed. Identical files should be left alone to save that work.

Today TranslatePhrase pads the stored field to 256 characters and then makes a chain of QString::replace calls. It turns " on " (any case) into " <WORD_ON> ", "(" into "!optional(", and "[" and "]" into round brackets, and then trims with TrimSpaces. The result is right, but the link between positions is lost: once "(" has grown to ten characters and " on " to eleven, nothing says which stored column a given output character came from. BuildCategoryGrammar writes its lines through GrammarText and keeps no record of which command or phrase produced each one. So a compile error can only be reported against the generated text.

I'll rewrite TranslatePhrase as two explicit passes that carry a per-character source index alongside the text. The first pass scans left to right. Where the next four characters match " on " without regard to case, it emits the eleven-character replacement and consumes the four, which is the same non-overlapping, left-to-right behaviour replace has. I map the leading space to the first source space, the nine characters of "<WORD_ON>" to the "o", and the trailing space to the last source space. The second pass expands "(" into "!optional(" with all ten characters pointing at the bracket, and swaps square brackets for round ones. Reconstructing positions afterwards by diffing the input and output would be fragile, so I don't do that. Trimming has to happen on my side so the mapping can be cut the same way. I trim only the ' ' character at both ends. TrimSpaces probably does exactly that, but I need to check it, because if it also strips tabs the text and the columns would disagree. The columns are returned 1-based and only when the caller asks, so the default signature still works for existing callers.

For lines, GrammarText takes an optional origins vector and records one entry per line as a reader counts them. A name with an embedded line feed therefore adds two entries. BuildCategoryGrammar tags the start line and every line of a command's rule with that command's index into state.commands. Phrase lines also carry the phrase index and the width of the layout in front of the phrase: 2 for the leading two tabs, 4 for the two tabs plus "| ". Blank and header lines keep the default entry with command -1. The header and the parser need matching updates, and the parser's error reporting is probably where the trace-back is consumed; that still needs a look.

On the write side, WriteGrammarFile now builds the bytes once and compares them with what is on disk. It checks the size first and only then reads the contents. If they match, it returns 0 without deleting or rewriting. A missing or unreadable file, or any difference, falls through to the existing delete-and-atomic-write path, so the error dialog behaves as before. GrammarFileBytes fills a preallocated buffer directly instead of appending byte by byte. The output is still the FF FE mark followed by each UTF-16 unit low byte first.

Edge cases worth care include a phrase ending in "on", which only matches because of the padding; uppercase or mixed-case "ON"; " on on ", where only the first occurrence matches, as before; phrases consisting only of spaces; and phrases of 256 characters or more, which get no padding.

Tests should check that TranslatePhrase gives exactly the old output for a spread of inputs. They should also check that the columns list has the same length as the result, and that columns line up for brackets and for " on ". Origins from BuildCategoryGrammar should have one entry per generated line, with the right prefixes. Writing the same grammar twice should leave the file untouched the second time.